The condition grid and the column chooser still carry their old entry points. Each one reads and writes the process-wide current-list state: the table, key column, where clause and its parameters, order direction, and column names and captions. That state was kept only for those callers, and every current caller now passes an explicit list source and list model instead. The leftover overloads and the list fields of the shared state should go, so that list statements have a single way to be composed and no hidden global is left for them to disagree with.

In this file each piece of the condition grid has two forms. One takes a ListSource, and some also take a WindowedListModel. The other reads or writes Shared(). The parameterless setListState() sets CurKeyColumn, CurOrderDir and CurTableName to fixed values, fills a copy of CurrentListSource(), and writes the columns and titles back into ListColumnNames and ListColumnCaptions. The one-argument defaultConditions forwards to CurrentListSource(). The one-argument conditionStatement() is the awkward one. It swaps CurWhere and CurWhereParams for the terms using std::exchange, calls captionedSelectWhere, and then puts the old values back, just to stop the grid's selection from sticking in the shared state. The one-argument run() uses Shared().CurTableName and runs into the default list. The column chooser has the same pattern in isReservedCaption(caption) and the parameterless applyToList().

The header notes already mark these overloads as "removed once no caller is left". Because the source-based forms are complete, I am deleting the old ones instead of rewriting them over a source. That drops the save-and-restore trick in conditionStatement as well. Once they are gone, nothing reads the list fields of SharedState, so I remove CurTableName, CurKeyColumn, CurWhere, CurWhereParams, CurOrderDir, ListColumnNames and ListColumnCaptions from the struct. I keep the login and station fields. The sharedstate include then drops out of this file and out of the column chooser. The header declarations for the removed overloads go too.

Before I do this, I need to check the whole project for remaining readers: CurrentListSource(), captionedSelectWhere, and the form-level entry points like ShowConditionGrid(nullptr) and ShowColumnChooser(nullptr) that the tests still call with one argument. CurrentListSource() and captionedSelectWhere probably read these fields. If so, they either go away with the fields or have to be rewritten, and the build will point to them. Any form constructor that calls the parameterless setListState or defaultConditions also has to switch over.

In the tests, the cases that drive the old entry points go away: applyThroughTheCurrentListState, theCurrentListStateThroughTheOldEntryPoint, and the one-argument ShowColumnChooser and ShowConditionGrid calls. So do the checks that the shared list fields stay empty. The remaining tests should still show that a source-based apply leaves qryOpenDs untouched, with zero columns, and that the source itself holds the composed where clause and binds.